Several of the project's C++ sources have drifted from the house formatting style. Some lines run past the column limit, for example long insertRowTable calls and printf calls. Some aggregate initializer tables pack several entries per line with uneven hand alignment. Some one-line member bodies do not follow the agreed brace style. The goal is to bring these files back in line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must stay exactly the same.

In this file, storePatients fills a table of demo patients with a braced initializer. The table currently puts two records per line and pads them by hand, and one pair is spaced out oddly to line up columns. Further down, the training-report loop builds an if-condition whose first insertRowTable call, into TrainRecordTable, runs past the line limit. Neither problem affects behaviour. The formatter would rewrite both, so every time someone runs it, unrelated churn shows up. The companion files have the same kinds of drift: overlong calls, packed initializer tables, and a template member defined on one line.

I plan to apply the formatter's layout rather than hand-tune anything. In this file that means one patient record per line, because the hand-packed rows don't fit the formatter's preferred layout. It also means breaking the long TrainRecordTable insert after its first argument and aligning the continuation under the opening parenthesis. The second insert, into TrainReportTable, already fits and stays as it is.

The alternative would be to hand-align columns differently or add exclusion comments around the tables. That leaves the files fighting the tool, so I'm not doing it. Elsewhere the formatter packs short tables such as the trainings list into wide rows, and I accept that even though it looks denser.

The edge to watch is that nothing semantic moves. The same patient data must survive, including names, sex, body index, phone (including the empty phone strings) and birth year. The loop, the id start value and the short-circuit order of the two inserts must not change either. There is nothing new to test. The existing screenshot and database tests should pass unchanged, and a formatter check run over these files should report no diffs.